When a large job goes to a printer over a socket, the write completes as soon as the OS buffers take the data, which can be a whole page. The printer may still be working through those bytes on a slow line when we start waiting for its reply. The normal timeout then expires and a healthy session is reported as failed. The wait for replies should allow for data that was accepted but has not yet reached the printer.

At present awaitReplies sets its deadline to now plus s.timeoutMs, and nothing else. writeAll hands the data to quillLinkWrite and only checks whether everything was accepted. With a socket, "accepted" can mean the data is sitting in kernel buffers large enough for a full page. The printer only replies once it has taken in those bytes, and on a slow link that can take longer than timeoutMs. So the deadline has to grow with the amount of data still in transit. A larger fixed timeout is the wrong fix: it makes every failure slow to detect, even when nothing is queued.

I plan to keep a byte count on QuillSession. writeAll adds whatever quillLinkWrite returns, including a partial write before failLink, since those bytes went out too. pump resets the count to zero whenever it gets back at least one reply, because a reply means the printer is caught up to that point. awaitReplies then extends the deadline by unanswered/2 milliseconds, which assumes a slow line runs at about 2 kB/s. A 64-bit counter avoids overflow, and the cast to int64_t keeps the addition from wrapping. The count also needs to be cleared wherever a session is reset or reopened, and that part still needs checking. A test should show that the deadline grows by half a millisecond per unanswered byte, and that the extra time disappears once any reply arrives.